Single-day writing still has its own set of helpers beside the run that registers or removes entries over a range of days. The tests check those helpers and not what users actually get, and the two copies of the rules (blank days, encoding, merge) can drift apart. I want one way to write days. The merge, blank-day deletion and large-file behaviour should be checked through the real run. The tests should also prove that a refused write, delete, folder creation or flush shows up as a named failed day, and that it never counts as done.

Right now `processDay` handles one day by hand. It checks whether the file exists. For a register it merges through `DayFiles::MergeDayEntry`; for a remove it goes through `RemoveDayEntry`. Then it hands the buffer to `DayFiles::WriteDayFile`. That last step deletes the file when the buffer holds only spaces. Otherwise it encodes to CP949, fails if a character won't fit, and writes the bytes plus CR LF. The ranged path, `planRun` and `runDays`, does the same job with its own plan, flush and failure counts. The tests in this file call `MergeDayEntry` and `WriteDayFile` directly, and the large-file test calls `processDay`.

That leaves two routes to disk, and only the run is what a user goes through. The per-step tests pin down intermediate buffers the run may never write. The clearest case is a file whose first line already equals the entry. The old merge test expects a rebuilt "[A]\n[B]\n[A]" buffer. Through the run, that file should be left byte for byte as it was, probably because the plan sees the entry already on top. The helpers also have no part in the run's flush or its failed-day accounting, so none of that is tested where it matters.

I'll delete `processDay`, `MergeDayEntry`, `RemoveDayEntry` and `WriteDayFile` rather than make `runDays` call them. Keeping them would keep a second blank rule and a second encoding step alive. DayFiles.cpp then no longer needs DayPlan.h or Spaces.h. The header declarations have to go too, and I still need to look for any other caller. In the tests, a single day becomes a one-day `DayRange` run with a fixed entry. The large-file test asserts `changedDays` of 1 for both the register and the remove.

The merge cases now compare the bytes on disk. The result is the entry on top, the lines joined with LF, then a final CR LF. Leading empty lines must survive. A trailing LF left behind by an earlier removal must stay as "[A]\n[X]\n\r\n". For blank days I'll remove "[A]" from several starting texts. Spaces around it, or the entry alone, leave no file. A tab, an ideographic space, or " \n " split across CR LF lines are the user's and must stay, re-encoded with CR LF. In every case the month folder remains, and the day counts as changed.

Failure injection happens on the fake file system, through fail-at counters for write, remove, make-directory and flush. I need to check those counters exist, or add them. The scenario uses two days, March 1 and March 31 of 2004, and refuses the first call of one kind. For a refused write, delete or folder creation, exactly one day fails, the first day's file is not as the run wanted, and the last day still goes through. A refused flush is different. Nothing written can be trusted to be on disk, so both written days count as failed even though the first file does look right.

The tests also have to pin down a few more things. `ok()` must be false on any failure. `firstReason` must carry the injected message so the day is named. No refused call may ever be counted in `changedDays` as done work.